When a script asks for the MIDI input or output port list and the host fails to build a name value or append it, the failure is swallowed. The script gets an empty or short list with no error. Host failures during port listing should reach the caller so that a missing name is never silent.

Right now the engine interface declares GetInputPorts and GetOutputPorts as returning void. In the WinMM engine, AppendPortName gives up quietly if StringToValue fails, and it ignores what AppendToList returns. DispatchCall also ignores the result of NewList and always returns kHostOk after filling the list. So a host failure looks exactly like a machine with fewer ports. I want the two port methods on the abstract engine to return HostResult. Each should stop at the first failure and leave the list as far as it got. Stopping fits better than skipping the bad name and carrying on, because a gap would shift port positions without any warning. A driver-level capabilities failure is different: it still continues, since that skip is deliberate and later ports keep their numbers.

Every override has to follow the new signature. The stub engines just return kHostOk. The WinMM engine returns kHostOk when it is not initialised, and AppendPortName passes on either host code, still releasing the value after an append attempt. The recording test engine's AppendNames needs the same stop-at-first-failure behaviour. DispatchCall should check NewList before it calls the engine. A test should force StringToValue or AppendToList to fail partway through and then check two things: the error code comes back from dispatch, and the list holds only the names appended before the failure.